The game window still has no prey dialog and no imbuing shrine dialog. Players cannot manage prey slots or apply and clear imbuements. Both dialogs should be available in the game client, work like the other game-window dialogs, and send the player's choices to the server.

The client header forward-declares each game-window dialog controller and holds each one as a shared_ptr member next to the edit-text, about and crash-report controllers. The build-order comment in buildControllers still lists the prey dialog and the imbuing dialog as not built yet. To add them I forward-declare TPreyDialogController and TImbuingDialogController in the gamewindow namespace. Then I add one member for each, placed before the sidebar manager. That way they are declared, and so constructed, ahead of the managers, like the other dialogs, and the managers' layout saving still runs first on teardown.

In the source file I construct both controllers with the shared dialog parent. The imbuing controller also needs the appearance factory, and it gets the premium time storage so isPremium works. The prey controller hooks into the router through connectHandler. The imbuing controller's publishGameAction goes straight to the internal router. The imbuing dialog also animates, so prepareFrame calls advanceAnimations, guarded by a null check and wrapped in loggedOnFailure. Both entries come out of the build-order comment. A test should open the prey dialog on a replayed session and check which action each reroll confirmation answer publishes.